The Object class mixes naming styles in its protected state. `path_`, `region_`, `pen_` and `lastBounds_` use a trailing underscore, but the `shapeDirty`, `regionDirty` and `redrawNeeded` flags do not. Because of this, a flag is easy to confuse with a local variable or a method name, and subclasses read inconsistently. The members should follow one naming convention, with no change in behaviour.

In the header, the protected members of Object mostly follow a trailing-underscore convention: `path_`, `region_`, `pen_` and `lastBounds_`. The three dirty/redraw flags are the exception. They are read and written by the inline accessors `isShapeDirty`, `clearShapeDirty`, `isRedrawNeeded` and `clearRedrawNeeded`, and the implementation file also uses them in `region()` and `invalidate()`. The bare names sit right next to methods like `isShapeDirty()`, which hurts readability. Renaming the members to `shapeDirty_`, `regionDirty_` and `redrawNeeded_` brings them in line with their neighbours. The public accessor names stay exactly the same, so callers outside the class hierarchy are unaffected. The default initial values of true also stay, so a new object still starts out needing a shape rebuild, a region rebuild and a redraw.

Because the members are protected, the rename is not purely local. Subclasses that touch `shapeDirty` and the other flags directly, probably inside their `refreshShape` overrides, must be updated too, or the build breaks. I will search the whole project for the old names, not just the Object implementation. The compiler will catch any misses, so a silent behaviour change is unlikely. No new test is strictly needed. Existing tests are enough to confirm that `invalidate()` still sets all three flags, that `region()` clears `regionDirty_` after rebuilding, and that the clear methods reset their flags.